DVD playback through the video engine is not usable yet. Opening a disc from a request, such as a hand-over or a playlist item, treats a dvd:// address as an ordinary file. Pointing at a file inside VIDEO_TS hands the navigator a file where it needs a folder. The DVD language options for audio, menu and subtitles are ignored. Nothing lets the rest of the application move by chapter or know that a disc is playing. The wanted outcome: DVDs open from either form of address, start in the user's preferred languages, and expose disc navigation while they play.

Today `Playercore::open(const OpenRequest &)` always passes `false` for the dvd flag, so a request carrying a dvd:// address never reaches the DVD path. When the DVD path is taken, `uriFor` prefixes dvd:// to the absolute file path. That works for a drive or a folder, but a path that names something like a VOB or IFO file yields an address the navigator cannot read. The navigator reads a folder holding VIDEO_TS. So when the path is an existing file, I want its containing folder, `absolutePath()`, and otherwise the path itself.

Languages are the awkward part. The DVD source takes its preferred languages from the process's LANGUAGE list as it starts, and from no property. Setting LANGUAGE globally for the whole run would leak into the rest of the application's locale handling. I would rather set it only around the preroll, where the source actually starts. A small RAII guard fits: it does nothing for an empty list. Otherwise it records whether LANGUAGE was set and its old value, sets the colon-joined codes, and on destruction either restores the old value or unsets the variable. Copying is deleted so the restore cannot run twice. The codes come from `PlayercoreSettings::dvdLanguages`, which Player fills from the DVD_Audio, DVD_Menu and DVD_Subtitles options. The guard covers only the preroll inside the `if (!outcome)` branch. Any retry after an audio-output failure, further down, would run without it; I should check whether that matters before leaving it that way.

For navigation I give the private struct a `DvdNavigator`, created after a successful open when dvd is set. It is handed the playbin and two callbacks, one to our own `seek` and one to `position`, so it can reuse the engine's seeking logic rather than talk to the pipeline directly. `teardown()` must reset the navigator before the pipeline, because it holds the playbin and must not outlive it. `disc()` overrides the engine interface and returns the navigator, but null while `opening` is true. Callers such as Player check `disc()` to decide chapter stepping and end handling, and should not act on a half-built item.

Other pieces move with this. The pipeline builder strips the dvd:// prefix and passes the remainder, unescaped, through the source's `device` property in a source-setup handler. It keeps the encoded bytes alive for the playbin's life. Player treats a DVD's end as a stop rather than a playlist advance, and reports the engine's length for a disc since titles change. Services wires up the DVD commands. The header gains the settings field and the override.

I avoid detecting DVDs by probing the path for VIDEO_TS in the request overload. The dvd:// scheme is explicit, and the existing open's dvd flag already distinguishes the cases.

Tests should pin down several things. A file path inside VIDEO_TS maps to dvd:// plus its folder, while a folder path and an existing dvd:// address pass through. LANGUAGE is restored to its prior value, or unset, after open, whether open succeeds or fails. An empty language list leaves LANGUAGE untouched. `disc()` is null for non-DVD items and during opening, and non-null after a DVD opens. A request whose path starts with dvd:// takes the DVD route.